Drawing an opaque, unscaled sprite through the clipped alpha path, such as the pointer or an effect sprite at full strength, does per-pixel blending work for nothing. The output is a straight copy of the visible source pixels, so it should be drawn that cheaply. The pixels must stay exactly the same.

DrawAlphaClipped first cuts the destination to the intersection of dstRect, the clip and the surface, giving x0..x1 and y0..y1. It then builds a column map for scaling and blends each pixel by alpha. When alpha is 255 and the source width and height equal the destination's, every visible pixel is simply its source pixel. In that case I can turn the clipped destination back into a source rectangle: add x0 − dstRect.left and y0 − dstRect.top to src.left and src.top, keep the clipped size, and hand it to DrawRect with skipKey. That reuses the existing copy path, which probably already honours the key and any measured runs. I return before the column map is built, and I keep the early return for empty intersections ahead of the new check.

Alpha values above 255 must still take the blend path, so only exactly 255 counts. A test should compare keyed and unkeyed draws against the plain blend, with sheets that have runs measured and sheets that don't. It should use random rectangles that run off the picture's edges, and clips, checking that pixels outside the clip stay untouched.